The numeric fields in the analysis element conditions dialog (BGVDMut, BGVDMutR, BGVDE, BGVROI, BGVNROI) take any text today. A typo only shows up later, when the value is parsed. These fields should accept only real numbers, the same as the other numeric inputs across the GUI.

Right now AElemsConds runs setupUi, fills the EdgeLocate combo with edgeLocateCaptions(), and wires the button box's rejected signal to hide. Its line edits get no validator, so the user can type anything into the BGV fields. Across the GUI I'm moving numeric line edits onto one shared helper in gui/app/NumberFields.h. ImgProc used to build its own QIntValidator and QDoubleValidator in loops and now uses the helper too. This dialog should follow the same pattern rather than wire up a local QDoubleValidator again.

The change is to include the header and call acceptReals on the five BGV fields right after setupUi, before anything else touches them. I set no bounds, because I don't know of a valid range for these backgrounds. A test should check that each of the five fields rejects non-numeric input and still takes a plain decimal. It should also check that the default text from the form still counts as acceptable. That last point probably needs a look in the .ui file.